Three marker-making entry points open a style's pattern info with the same block, copied three times: MakeMarkConsistencyCheck, MakeMarkMergePatterns and CMakeMarkers::Run. Each one goes to the pattern info, parses it, and on failure reports it and returns the navigator to the style level. Because the copies are separate, any change to how a missing or unparsable pattern info is handled has to be made in all three, and they can drift apart. The same behaviour should live in one place, with no change in results, return values or reporting for any caller.

Today each of the three callers takes the style navigator and the level the style sits at, and calls MakeMarkGoToPatInfo. If that succeeds it parses the chunk data with PatInfoData::Parse, using m_pbyfnData() and m_dwfnDataLength(). If either step fails it raises QD_REPORT_FALSE, calls MakeMarkToLevel to return to the style level, and the function returns 0. The two free functions do this with a local PatInfoData and roStyleNav.m_wLevel. CMakeMarkers::Run does the same with its members m_roNav, m_wStyleLevel and m_oPatInfoData. Apart from those names the three copies are identical, so the cause is plain duplication.

I plan to add a small helper in the file's anonymous namespace, OpenPatInfo. It takes the navigator, the style level and the PatInfoData to fill. It returns true when both steps succeed. Otherwise it reports, restores the level and returns false, and each caller keeps its own return 0. I want the helper to return a bool rather than the count. The two free functions and Run return different things, and only the early exit is shared, so the decision about what to return stays with each caller. Passing the PatInfoData by reference lets Run fill its member in place and lets the free functions keep a local. The helper has to be defined before MakeMarkConsistencyCheck, so it goes in its own namespace block after the existing one ends. It takes the level as a parameter instead of reading m_wLevel itself, because Run uses a stored m_wStyleLevel and not the navigator's current level.

The edge cases keep the current short-circuit order. Parse runs only if the navigation succeeded, and the return to the level happens only on failure. On success the navigator is left on the pattern info. Run depends on this: right after the check it reads m_roNav.m_dwfnDataLength() as the info length. That read must stay after the call and still see the pattern info chunk, and the helper keeps this because it does not move the navigator on success. A failed Parse after a successful goto must still return to the level, exactly as before.

No public interface changes, so other files need no edits for this. Tests should pin down the behaviour. A style with no pattern info, and one whose pattern info fails to parse, should each make all three entry points return 0, raise the report, and leave the navigator at the style level. A valid style should give the same counts and markers as before.